The window tests answer dialogs by calling accept() directly. That skips the OK button, so a dialog whose OK button is not wired to acceptance, or which refuses what was typed, still passes. The tests should confirm dialogs the way a user does, by pressing OK.

Right now every helper lambda handed to withDialog or withCommand that confirms its dialog calls d->accept(). That closes the dialog no matter what the buttons do. A QDialogButtonBox whose accepted signal is not connected, or an OK button that is disabled, goes unnoticed. I want one shared helper in the test header beside field() and command(). It looks up the dialog's QDialogButtonBox, takes its Ok button and clicks it. If there is no such box or no Ok button, it falls back to accept(). The fallback is needed because QMessageBox and some custom dialogs may not expose a standard Ok button in a box. Adding a check for this to each test would repeat the same logic everywhere.

All call sites that accepted a dialog switch to pressOk: frequency, font, personal data, macros, port, hamlib, about and the file dialog. In the Hamlib test, which is probably outside the header's namespace, the call needs the WindowTest:: qualifier. The export test's follow-up check on isVisible stays as it is. With pressOk, a file dialog that refuses the typed name can stay open, and that check handles it. The tests then pin down that each OK button actually accepts its dialog.